The PathTest fixture builds its element tree by hand, with the same steps repeated over and over: allocate an element, set its name, attach it to a parent. This makes the setup long and hard to read. The fixture should build the same tree in a much shorter, clearer form.

In the fixture's setup, each element but "Width" is created with new, named with SetName, and attached with AddElement. That happens for the "roads" probe, for the three string children A, B and C, and for the "Settings" list. Three near-identical statements per element hide the shape of the tree being built. I want a small templated helper, Named<T>(name, parent), that creates a T, names it, adds it to the parent and returns the typed pointer. Returning the pointer lets me keep assigning roads and chain SetValueByName on the list directly.

The order of operations matters. Before, the list got its "Width" value before being added to root. After, the value is set after it is attached. I need to check that SetValueByName behaves the same on an element that already has a parent. The element added via CreateNameValue can stay as it is, since it already builds in one call. The helper probably belongs in the shared test framework, and that still needs a look. The existing path tests should pass unchanged, which confirms the tree is built the same way.